The test fixtures overwrite HOME, TMPDIR, TARVSTUB_ROOT and several TARVSTUB_* variables with setenv and unsetenv, and they never put the old values back. One test's environment leaks into the next, and into anything else that runs later in the same process. Some fixtures try to undo a few variables by hand in TearDown, and each fixture does it its own way. Tests should leave the process environment exactly as they found it. Scratch folders should also be cleared in one consistent way, even when a test has taken permissions away.

In SetUp, the platform fixture removes the old scratch tree with fs::remove_all. It makes home, tmp and root, points HOME, TMPDIR and TARVSTUB_ROOT at them with setenv, and unsets six TARVSTUB_* variables. TearDown only resets the session, so every one of those changes stays in effect after the test. Other fixtures follow the same pattern, and some try to restore things by hand. The help test, for example, saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and puts them back inline. Doing this by hand is easy to get wrong, and it is skipped entirely when an assertion throws out of the test early.

The fix I want is a shared scoped-environment helper in tests/common/hygiene.h. It records each variable's previous value, or the fact that it was unset, before changing it, and restores all of them when it is destroyed. Each fixture holds one as a member, so restoration happens when the fixture object is destroyed after TearDown, whatever path the test took. I declare env_ before scratch_ and session_. Members are destroyed in reverse order, so the session is gone before the environment goes back. I also expose it through Env(), so individual tests can set variables with the same guarantee. I replace fs::remove_all with the shared RemoveTree. Another fixture already had a permission-restoring delete, and I move that into the common header rather than copy it into each fixture.

The same change has to reach the wx fixture, the scratch fixture and the help fixtures. The manual unsetenv calls in TearDown can then go. A test should check that a variable set or unset inside a scope returns to its original state afterwards, including one that did not exist before.